Reading a text file that another program may still be writing has a flaw: if that program has written only part of its last line, the reader takes that fragment as a full line. Callers need a way to get only complete lines. An unfinished tail should stay unread and be picked up, joined to the rest, once its line end arrives. Calls with no users left, such as `Rewind`, `CreateNew` and `Sync`, should go.

Today `ReadLineInto` takes whatever lies between `pos_` and a line end, or the end of the file, and returns it as a line. A tail without a CR or LF looks the same as a finished last line. I want a read that scans for '\r' or '\n' and gathers the bytes into a new `partial_` member while it goes. It returns true only when it finds an end, and swaps `partial_` into the caller's string. If `Fill` reports nothing more, it returns false and keeps the fragment, so the next call, reading again, continues the same line. A CR that is the last byte of the buffer needs a `Fill` before I can check for a following LF.

Because `partial_` now holds data not yet handed out, `AtEnd` must not report the end while it is non-empty. `ReadLineInto` must begin from it, and the move constructor must carry it over. `Rewind`, `TextWriter::CreateNew` and `TextWriter::Sync` probably have no callers left, with the journal writing through `Append` and `Files::Flush`. I still need to confirm that, and I drop the `CreateNew` test. Tests should cover a tail with no line end returning false, the full line coming back once the rest is appended, and a CRLF split across two buffer fills.